The emulator's machine state struct is called `machine_t`, a very generic name that probably collides, or could collide, with another type of that name in the build. I want the struct to carry a distinct name so every file, including the state-file tests, builds cleanly without any change in behaviour.

The header declares the whole-console memory struct as `machine_t`. It also declares the global `machine` with that type: a reference on Windows and a plain object elsewhere. I am giving the struct a less common name, `stand_in_machine_t`, and I will leave the `machine` variable alone so code that only touches `machine` keeps working. I considered a typedef that keeps `machine_t` as an alias. I rejected it because the old generic name would still be declared, and removing that name is the point.

In this test file, `expect_machine_holds` keeps two static copies, `expected` and `keep`, that are spelled with the old type. The save-then-load test also takes a `machine_t *` to read `cram`. All three must use the new name. Assignments such as `keep = machine` are unchanged because the type is the same. Other files that still name `machine_t` need a search. The existing save/load test should still compile and pass unchanged, which confirms the rename only.